Saving a text value to the database currently accepts strings that cannot round-trip. A lone half of a surrogate pair comes back as a different character, and on SQLite so do U+FFFE and U+FFFF. The stored data then silently differs from what the user entered. Such values should be rejected with a clear error naming the column, not saved corrupted.

In Grabacion_BD::preparar each column value is checked before it joins the prepared fields. Today the only text check refuses a NUL character when the column cannot keep one, and everything else goes straight into p.campos. Both engines store text as UTF-8, though. An unpaired surrogate does not survive the encode/decode trip, and SQLite also alters U+FFFE and U+FFFF. So the row that gets written is not what the caller passed, and nothing reports it.

I'll add a second check next to the NUL one, for QString values only. It converts to UTF-8 and back and compares the result with the original, and it looks separately for the two noncharacters. I spell those out because UTF-8 alone would pass them through. Any hit throws DbError with a message naming col->name, which matches the existing style, so callers already handle it. Tests should confirm that a lone surrogate is rejected, that U+FFFE is rejected, that a valid surrogate pair such as an emoji is still accepted, and that non-string values are untouched.